Auto-sized Pellux labels take a size that does not fit their text when the font differs from the default, for example a larger or bold font, and they are not re-measured after the form is rescaled. The label's bounds should match the caption as actually drawn.

`LabelAlignmentAutoSizeAndLinkHotFont` only sets the colour before assigning the caption. It then measures the expected size the same way the label does: `SetFont` on a 1×1 `TSurface32`, then `MeasureTextWidth`/`MeasureTextHeight` on `Canvas()->Handle()`. If `SetFont` does not reach the canvas's GDI font, the label and the test get the same wrong numbers, so the assertions pass while the label is sized for the wrong font. With a near-default font the error can be too small to see.

I give the label a font that clearly differs, size 14 and bold. I also take the expected width and height from the surface's own `TextWidth`/`TextHeight`, which should follow the font set with `SetFont`. That makes the check independent of the label's path through the canvas handle. Once the test no longer calls the measure helpers, the `draw/uPelluxText.h` include can go. One thing still needs a look: whether `TextHeight` and `MeasureTextHeight` define height the same way. If they do not, the height assertion fails for that reason and not for a real sizing bug.